When a project is saved under a new name, the scene moves the project folder on disk while it saves. The code editor's script project is never told. It keeps working with the old folder: its open documents, its event script name and its loading order all still point at a folder that no longer exists, and its scripts are then saved against stale paths. Saving a renamed project should first tell the script side the old and new folder, and only then save the scripts, so the editor follows the move instead of writing to the old place.

As I read the project commands, saving the project asks each work part to save in turn, starting with the scene, and then asks the hooks to save the project scripts. The scene's save is where a rename takes effect. It moves the folder and calls SetProjectDir with the new path. The commands have no moment where they notice this, so the editor, reached through TProjectHooks and TMainController, goes straight to SaveProjectScripts. At that point it still holds the old folder.

My fix is to have DoSaveProject note the project dir before the parts save and compare it afterwards. When the two differ, it calls a new hook method, ProjectFolderRenamed(oldDir, newDir), and only then calls SaveProjectScripts. I prefer a dedicated hook with an empty default over widening SaveProjectScripts with a directory argument, because SaveProjectScripts has a different meaning and other implementers of TProjectHooks should not have to change. The editor could also watch the project dir itself, but the commands are the only place that knows the rename happened during this save. TMainController forwards the call to the editor's ProjectFolderRenamed, which retargets the event script and the open documents and keeps the loading order.

There are a few edge cases. If the dir is unchanged, the new hook must not be called at all. If no hooks are set, nothing should be called. The paths passed on should be in the same form SetProjectDir stores, which is probably with a trailing slash, because the editor will compare them against document paths. The order matters most: the rename notice has to come before the scripts save, never after.

For the test, I give FakePart an onSave callback so the fake scene can really rename the folder during its save and call SetProjectDir, just as the real scene does. init has to reset that callback so it does not leak into other tests. A small RecordingHooks logs both calls. The test opens a project folder named Game, marks the scene edited, and saves with a callback that renames the folder to Racer. It then checks that the log holds exactly the rename from ".../Game/" to ".../Racer/" followed by "scripts saved", in that order. At the end it clears the hooks so they do not outlive the local object.